"sendpkt" quietly rewrites bad downlink requests instead of refusing them. A frequency is cut to its low 32 bits. An out-of-range "sf" or "cr" is clamped to the nearest setting, and a value of the wrong JSON kind silently becomes the default. An operator can therefore put a frame on the air on a frequency, spreading factor or coding rate they never asked for.

Every given member should be checked against what the radio can actually do: the transmit band and the TX gain table from "SX1301_conf". A bad member should be refused with an error that names it, shows its value and says what is expected.

Today `readDownlinkRequest` takes only the request data and forgives nearly everything. A missing member or one of another JSON kind takes its default, so 9.0 or "9" for "sf" gives SF_10. "freq" keeps its low 32 bits, so 4294967296 + 868100000 goes out as 868100000. `downlinkSpreadingFactor` maps 7 or less to SF_7 and anything above 11 to SF_12. `downlinkCodeRate` maps 5 or less to CR_4_5 and anything past 7 to CR_4_8. The only refusals are an odd hex digit count, the hex decoder's own error and a RangeError for a power outside -128 to 127. None of this knows the radio: a frequency outside radio_0's transmit band, or a power the gain table has no entry for, is handed to the LoRa thread as if it were fine.

I want to refuse rather than clamp. A transmission on a guessed setting is worse than no transmission, because the caller believes it got what it asked for. Each given member is now either taken as is or refused with a ValueError of the form `sf 13: an integer from 7 to 12 expected`. The accepted ranges are an sf from 7 to 12 and a cr from 5 to 8, meaning coding rate 4/cr. A payload must be hexadecimal text of whole bytes. The mapping functions go away, since there is nothing left to map.

The frequency and power limits come from the radio configuration, so `readDownlinkRequest` takes an optional set of limits. These are built from "SX1301_conf": radio_0's type or its tx_freq_min / tx_freq_max for the band, and the lowest and highest rf_power of the TX gain table for power. The limits live in the worker context, are built in `newWorkerContext`, and are replaced by `reload`, which the radio honours from its next start. A failed reload leaves both the old forward list and the old limits. When "SX1301_conf" cannot be read there are no limits: any 32-bit frequency and any power from -128 to 127 pass, so a worker without a readable radio section still behaves as before for in-range values. I pass the limits in as an argument rather than reading the context inside, so the parser stays a plain function that tests can drive with any limits.

Several edge cases need care. A null member counts as missing and takes its default, while a float such as 9.0 is refused, not defaulted. Huge values like UINT64_MAX and negative numbers must fail cleanly instead of wrapping. "invert" is the one member where another kind still falls back to the default. With tx_enable false on radio_0, the limits probably leave no usable band, and the request is refused. A malformed "devAddr" gets its own ValueError, `devAddr "<text>": 8 hexadecimal digits expected`. A device without a session still fails with the KeyError before anything past "devAddr" is read.

The logging moves out of `send`. The sendpkt action catches the failure, writes "downlink not sent: <reason>" unless the LoRa thread has already logged its own refusal, and answers with a RequestRefusedError. That keeps the error from being reported again as unhandled. Because of this, the header no longer promises a line from inside `send`. The delete-session handler's comment should say that a malformed devAddr now fails with the same ValueError naming the member. The comments on `DownlinkRequest` move to units and ranges instead of truncation notes.

The tests should replace the sf/cr mapping table with a table of requests, each run against limits from a full SX1301 section. Those variants are SX1257 alone, a narrowed 920–925 MHz band, radio_0 with transmit disabled, and no limits at all. Each row should pin either the exact error text or the values taken, including the defaults when every member is left out. The existing radio-settings test must stop relying on 32-bit truncation and use a frequency that is in band.